When a cell on a workbook sheet cannot be read, the report gives only the cell address and says the field was "left unchanged". An engineer then has to look up which column that is, and still does not learn what value the record will actually carry in the output. Cells that read but probably not as meant, such as "12 dB", "two" or 2.5, pass without any word at all. Reports should name the heading the engineer typed, say which record is affected and what is written for it, and give a notice for doubtful readings.

Today `CellReader::Report` takes a finished "why" sentence and appends either the caller's consequence or `"field" left unchanged`. Each reader builds its own sentence. `Text` says "holds the error value …", `Converted` says "<text> does not fit <range>", and `Index` says "<v> gives no 16-bit table index". The `*Into` helpers in the header call those reads without a consequence, so every failure from them ends in the generic "left unchanged". The message never names the heading over the cell or the record being filled, and it never shows the value the field keeps. A cell that converts successfully is never questioned, even when its text only loosely looks like a number.

I want every message to use one shape: value, heading, what is wrong, then outcome. So `Report` should take the value and the "what" separately, and a `Described` helper should join them. It adds ` under "<heading>"` only when the heading holds something other than spaces. Where the heading lives depends on the sheet. On sheets of named columns it is row 1 of the column, and on sheets of keyed rows it is column 1 of the row. The constructor takes a `Headings` choice that defaults to `kRow1`, so existing callers keep working. `Heading` returns nothing for the heading cell itself, and `value_or("")` covers a heading that holds an error value.

For the outcome I add a subject, such as "crosspoint 3", which the sheet reader sets per row. With a subject, `Outcome` reads "<field> of <subject> is written as <value>". Without one it falls back to `"<field>" stays <value>`. The `*Into` helpers move out of the header. Each now computes its consequence from the field's current value before reading, so a failed read states what stays. Text fields need a special case when the field is empty: "stays empty", or "nothing of it reaches …". Index fields print `NoIndex` with "(none)" so a bare number is not mistaken for a real index.

Doubt notices go through `NumberReadingDoubt`, which I expect to supply a description of the value and what is odd about it. I should confirm its exact return type. The notice fires only after a successful read and is a `Note`, not a report. `Index` passes the cell's number through `ToTableIndex`, so its note quotes `CellNumber` of the cell for "reads as" rather than the stored index. The crosspoint level needs more: values above 1 are kept as none. I could keep a bespoke read there, but then it would miss the doubt notice and the outcome text. Instead `NumberInto` takes an optional plain function pointer, `Transform`, and the note adds "stored as …" when the kept value differs from the one read. A capture-less lambda converts to that pointer, which is all the level rule needs.

Other changes follow. The header must declare the new members and explain the new message form. The crosspoint reader sets its subject per row and passes the level lambda. `ScanIntoTable` and other table fills need to hand the reader a noun so they can set subjects. Keyed-row sheets should construct their readers with `kColumn1`. Every existing test that matches old message text will need updating.

Tests should pin down several cases. An overflowing cell under a heading should produce the full sentence, including the heading and "is written as" with the prior value. A blank heading should add no "under" clause, and a cell in the heading row itself should get none either. A failed index read should show "(none)" when the field holds `NoIndex`. An empty text field with and without a subject should give the two different wordings. A level of 2 read from doubtful text should yield a note saying it is stored as the none index. A clean numeric cell should produce no note at all.